When a voucher is written, only lines the clerk typed, or that a transfer rule found in the chart, are checked against the chart. Lines from a bank's or a setting's ledger account, or from an adjusting entry, are written even when their account has been deleted. Such lines should be refused by default, and the refusal should name the missing account. Typed entry keeps its familiar message. The year-end closing and depreciation runs must still write on the accounts their settings name.

Right now `refuseMissingAccounts` goes through the lines and refuses only a line marked `fromChart` whose account the hold reports missing, always with the bare 「無此會計科目，請重新輸入！」. `fromChart` defaults to false, so any writer that forgets to set it quietly books onto a deleted account. When a refusal does fire, the clerk is not told which account is missing. A second bool cannot fix this, because there are three outcomes. Lines from the chart should be refused with the account named. Typed lines should be refused in the entry's own words. Lines that book on an account as the settings name it should be written as they are. So I'm using an enum whose default is Charted, which means the safe behaviour applies unless a writer opts out.

Voucher entry, the opening entry and the helpers that stand in for typed lines switch to Typed. The transfer rule's `chartedRuleLine` no longer needs to set anything, because the default covers it. A rule with an empty account probably never shows up as missing, but that is worth a look. The year-end closing and depreciation writers have to be marked AsSettingsName, and they still need checking. The writer tests now book on accounts that have to exist, so the fixture should store them. A new test should cover each kind on an account outside the chart: the exact message for each, and that nothing from a refused voucher remains.